Until the switcher describes an input, holding that input's IFB button still sends a request toward output 0, which is a real destination. An undescribed input's IFB should go nowhere, just as its ON and OFF optos already do.

ProgramSetup loops over the inputs and gives each one a default name, with OnOpto and OffOpto set to None. It never touches IFBOutput, so that field keeps its zero default. The info-reply test even pins this by expecting 0 after a non-ten sub-type. The result is that a fader strip on an input the switcher has not described treats 0 as a real IFB target and sends a request. I could special-case 0 in the press handling instead, but 0 is probably a valid output number. The cleaner fix is to use the same None sentinel the optos use, set in the same loop. The existing "without a source" path then covers it.

For tests, I'll add a Targets case where holding IFB on input 5 with no description sends nothing. The info-reply test should now expect IFBOutput to stay at 16383, which is the value it already expects for OnOpto. That means a non-ten sub-type leaves the field unchanged rather than leaving it at zero. Any other code or tests that assume IFBOutput starts at 0 still need a look.